Every end-to-end test (the shell, language, library and remote ones) builds the same isolated home, config and runtime environment by hand before starting the display. The library test also carries its own menu-bar height probe. This should be shared test-helper code, so the suites cannot drift apart.

Right now each initTestCase in the e2e suites takes QProcessEnvironment::systemEnvironment() and overrides the same three variables. It points HOME at the test's home folder, XDG_CONFIG_HOME at that home's .config, and XDG_RUNTIME_DIR at m_tmp.path(). It then passes the result to m_display.start. The four copies are identical, so I move them into one helper next to stopProcess in the shared test utilities. Each call site then makes a single call. The shell test here is one of those sites. Its behaviour should stay the same: same variables, same values, same failure message.

The library test has a local lambda, menuHeightOf. It scans the top 80 rows at x=5 for the view background and returns 0 if it finds none. I am lifting it into the same utilities with the scene colour as a parameter. The bounds and the tolerance of 3 stay as they are, and other suites can reuse it. No new test is needed. The existing e2e runs starting the display and finding the menu bar cover both helpers.